The local refinement stage of the box search wastes most of its threads and much of its scoring. Each starting point's search runs alone on one thread, so when one search runs many more rounds than the others, the rest of the machine sits idle. Each round also scores only a single search's handful of stencil points, which fills the vectorised scorer badly. After a move, points already scored in the previous round are scored again. I want the refinement to finish sooner and to evaluate fewer designs, with results that stay the same whatever the thread count.

Today, after the coarse grid picks the starting points, `maximise_over_box` hands each `Search` to a worker through an atomic counter inside `score_in_blocks`. Each worker runs its search to the end. A round builds the clamped stencil around the centre, drops any point that clipping makes equal to the centre or to an earlier point, and scores what is left with `score(round_designs, 1)`. It then either moves to the best point, if that is `better` than the current value, or halves every `h[k]` and stops once all are under `tolerance * width[k]`. The per-search counts in `scored` are summed into `out.evaluations`.

That layout causes three costs. The first is load imbalance: the slowest search sets the wall time, and the other threads have nothing left to take. The second is small calls: one round's batch is a few designs, and by `score_call_cost` a call of, say, fifteen designs costs about as much as sixteen, so lanes are wasted on every call. The third is repeated work: after a move, the new stencil overlaps the old one, and those overlapping designs get scored a second time.

I'll run the searches in step instead. Each pass goes through every active search and collects only the points that need a score into one shared batch. Each search remembers its own designs, the offset where its new points begin in the batch (`first`), and, for each stencil point, the index of the same point in its last round or −1. Finishing a search rebuilds its full score vector from reused and fresh scores. It then applies the same move-or-halve rule, and it counts rounds itself so that `max_rounds` still caps the search: `active` becomes `++rounds < max_rounds`, and halving can only clear it further. Reusing a score is sound because a score depends only on the design and the fixed prepared samples. For the same reason, a search's path depends only on its own scores, so the result does not change with thread count or with how the batch is grouped.

One batch per round is still too small to split across many threads, and starting a thread each round costs far more than the round itself. So I'll use the two-part round runner from the threads header: a partner thread is started once, and each round is cut into parts 0 and 1. I choose the cut by trying every split from 0 to k and keeping the one with the lowest maximum of `score_call_cost` over the two sides, breaking ties toward the middle. Without a partner, the split is k and part 1 is empty. Either part returns straight away when its range is empty, and each part writes its scores into its own slice of `batch_scores`.

Edge cases need some care. Reuse only looks back one round, and only at stored designs, so clipped duplicates still get exactly one score. The loop ends when no search is active, which also covers the case of no searches at all. The evaluation count now counts only new points, so it will drop. Any test that pins `evaluations` to the old per-search totals probably needs updating. The winner, its value and its design should stay the same as before.

Other pieces go with this: the header comment, dropping `<atomic>` here, and the runner itself in the threads header along with its own test. For the box search, a test should check that the result and evaluation count are the same with one thread and with several. It should also check that the evaluations fall below the old count while the best design stays the same.